The picture-loading functions have names that do not say what they return. loadPhoto, loadPictureFile, readPictureFile, decodeFile and decodePicture do not tell you whether the orientation has been applied. We want one naming scheme that says whether a picture comes back upright, as stored, placed or cut. Callers should be able to tell from the name alone.

This header declares loadPhotoStreamed. It gives loadPhoto's picture, but a JPEG is read a chunk at a time and no file bytes are kept. Any other kind falls back to loadPhoto. Alongside it sit loadPictureFile, decodePicture and readPictureFile, which return the picture as stored, and loadPhoto and decodePhoto, which apply the orientation. Nothing in those names shows the difference. The "Photo" names imply upright and the "Picture" names imply as stored, but only by convention. I am renaming the whole family at once: a verb plus Picture or File, followed by AsStored, Upright, Placed or Cut. So loadPhoto becomes loadPictureUpright, and this function becomes loadPictureUprightStreamed.

Here only the name and the comment change. The comment now points to loadPictureUpright. The fallback for other kinds keeps its behaviour and just calls the new name. The definition, the cut and placed loaders and their comments, the decoder header and the benchmark all need the same renames. Other callers, probably in the window code and the tests, still need a search. No behaviour changes. The build and the existing tests should pass unchanged, showing that nothing was missed.